A rotating chain's hop time-out is meant to stop a bad proxy from stalling a connection. Today it only limits each hop's handshake read by read, so a slow chain can take many times the setting before the hop under way counts as failed. Wanted: the setting bounds one whole attempt, meaning the TCP connect plus every handshake together.

Today the hop source reports HopTimeoutMs, and TLocalSOCKSServer::CommandConnect passes it as both the connect time-out and the handshake time-out. TdmCompsPlaceHolder::Connect sets FWalk.ReadTimeoutMs to it and clears the socket's read time-out afterwards. A read time-out restarts on every read, so a chain of several hops, or a proxy that drips bytes, can run far past the setting. The fix is an overall deadline. THopWalk gains AttemptTimeoutMs. Open computes a steady-clock deadline, caps the connect time-out to the attempt time-out, sets the socket's read deadline for the hop walk, and clears it before returning. That clearing means no deadline is left on the returned connection, so the placeholder no longer needs to reset a read time-out.

The meaning changes, so the name should change with it. I am renaming the value through the hop source interface, TRotatingHops, its constructor and member, TProxyChain, the manager's helper and the server. I am also rewriting the comments so nobody reads the value as per-hop. TRotatingHops only stores and returns the value. A value of 0 must still mean no bound and the server's own connect time-out. A test should pin down two things: a chain whose hops each answer just inside the limit, but together exceed it, fails with the hop under way counted as failed; and the returned socket reads without a deadline.